The speed tests, such as the one checking that suggestions stay quick on a large ledger, measure wall-clock time. On a busy or shared machine they fail even though the code is fast enough. The limits should hold regardless of what else the machine is running.

SuggestionsTest::quickOnALargeLedger times opening the keyin window and typing "項目12" with a QElapsedTimer, then checks the results against fixed limits in milliseconds, for example opening under 3000. A QElapsedTimer counts wall time, so any stretch in which the scheduler runs other programs counts against us. The grid test and the range-query test time things the same way. I'll measure the processor time of the whole process through a small CpuTimer in the testing support code, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the process, so work done by worker threads still counts.

The readings become doubles in milliseconds, so the QVERIFY2 messages take a double argument, and the range-query log line needs a float format and the words "processor time". The start/restart pair becomes two start() calls. Once nothing uses QElapsedTimer, its includes go. The existing limits can stay, because processor time should not exceed wall time for this mostly single-threaded work.